Detail fields of the "formatted text" data type (Datentyp 16) cannot be edited in the detail data grid today. The definition dialog no longer offers this type, but older databases still hold such fields, and their cells get no editor at all, so users cannot change those values. The cell should open a formatted-text editor. It should take typed text with bold, italic and underline on the usual keys, and Tab should leave the cell as in the other grid editors. The value should be stored as RTF that reads back with the same text and formatting, and the grid should keep showing "<formatierter Text>".

In detailEditorKind the table maps each Datentyp to an editor kind. Index 16, formatted text, maps to K::None, and a comment says it waits for the rich-text editor of the documents. So createEditor has nothing to build for such a cell, and the cell cannot be edited. The dialog no longer lets anyone create this type, but existing databases carry it, so the gap is real for those users.

We already have an RTF codec in platform/RtfCodec, used for the documents. I plan to give the enum DetailEditorKind a RichText value and map index 16 to it. Then I add a small QTextEdit subclass in the editor file, named RtfCellEdit, which createEditor returns for that kind. I want to reuse the codec and not write a second RTF path, because the stored value then stays readable by the same readRtf the documents use. A QPlainTextEdit like the Memo editor would lose the formatting, so it does not fit.

For the editor itself I set the objectName to RtfCellEdit so tests can find it. setTabChangesFocus(true) makes Tab commit and leave the cell, as the other grid editors do; without it Tab would insert a tab character. Bold, italic and underline are QActions with the standard key sequences and Qt::WidgetShortcut, so they only fire while the cell editor has focus and do not clash with window shortcuts. Each action toggles from currentCharFormat and merges the result. Bold checks fontWeight above Normal, so typed text after Ctrl+B carries the bold weight. A tooltip lists the keys. The setEditorData and setModelData side still needs to load and save through the codec, and the display text has to stay "<formatierter Text>" and not show raw RTF. I need to check those branches in createEditor's neighbours.

For edge cases, an empty or non-RTF stored value should probably just open an empty editor, not fail. When the user only tabs through the cell without typing anything, nothing should change. I also have to make sure the value lands in WertMemo as the memo type does, since the test reads it from there.

The test creates a Memo definition named "Notiz" in group "Notizen" via ElementDetailDefinitions. It then forces the definition's Datentyp to 16 with SQL, because the dialog cannot produce it, and clears the entity bean cache. After that it creates a customer, opens the Notizen tab of the data area, enters edit mode with F2 and edits cell (0,1). The test has to check that RtfCellEdit appears visible and focused. It types "Wichtig ", presses Ctrl+B, types "fett", tabs out and saves with Ctrl+S. After the save, no notifier messages may appear and edit mode must be off.

The test then reads WertMemo. The stored value must start with "{\rtf", and readRtf must parse it to the plain text "Wichtig fett". At position 3 the weight must be normal, and at position 10 it must be bold. The cell must show "<formatierter Text>", and the journey states must end at "1001". That pins down the mapping, the editor, the shortcut, the Tab behaviour and the round trip in one run. It reuses definitions_data for its rows.